Opening the screensaver's settings dialog and pressing OK without touching anything can change the show. The demo project plays 8-second pictures, but the dialog cannot show less than 10 seconds, so it writes 10. A project speed that is not in the speed table comes back as the normal speed. A picture that is not stretched but keeps its shape comes back as plain original size. A settings file holding only Index also switches the accelerated path on. An unchanged OK should leave the show exactly as the project's creator made it, whatever the project carries.

Today the duration up-down runs from 10 to 999, and `SetUpDownPosition` clamps into that range. A project duration of 8 is shown as "10", and an untouched OK writes 10. `UserSettingsFromProject` maps a speed that is not in `kSpeedTable` to `kNormalSpeedIndex`. It maps `Stretch` false to `ImageSize` 0 without looking at `Proportional`. `ApplyUserSettings` defaults a missing `DirectX` key to true and a missing `DirectXQuality` to 1. So a file written when the configuration window closes with only Index in it turns the accelerated path on for a project that had it off. `ShowSkinWindow` tries to protect an off-table speed by re-reading the file's Speed key and comparing it, which is awkward and does not cover the fitting.

The root cause is that the dialog's vocabulary is smaller than the project's. When a value cannot be named, it gets rounded to something nearby, and that rounding is written back as if the user had chosen it. I give the missing cases an explicit marker. A -1 in `Speed` means the project's own off-table speed. A -1 in `ImageSize` means not stretched but keeping the shape. `ShowSkinWindow` then keeps the project's values whenever it sees -1, and the re-read of the ini goes away. `ApplyUserSettings` takes the project's `DirectX` and `DirectXQuality` as the defaults for missing keys. For duration I simply lower the up-down's Min to 1, so every duration a project may carry can be shown as it is.

The dialog still has to display something for -1. Speed shows as the normal position and image size shows as original size. That creates a second problem: an untouched OK would read those displayed values back and lose the -1. I could teach every control a "no choice" state, but a trackbar has none. Instead, `SetValues` records what the controls show in a `shown_` snapshot taken through a new `Read()` helper. `Values()` reads the controls again, and any field still equal to its shown value falls back to `given_`. This applies to Duration, Speed, DirectXQuality, ImageMode and ImageSize. A moved control gives its new value; an untouched one gives back exactly what came in.

`Read()` must not throw, because `SetValues` calls it. So an unparsable duration becomes 0 there. Since Min is now 1, 0 can never be a real duration, and `Values()` throws the existing validation error when it sees 0. A box that holds no number still steps from the up-down's own position. `SetUpDownPosition(3)` must now give "3", and 0 must clamp to "1". A stored Duration of 5000 still shows "999". The header comments on `TUserSettings`, `UserSettingsFromProject` and `ApplyUserSettings` need updating to describe the -1 meaning and the keep-the-project's-value rule.

Tests need to pin this down end to end. For several projects I run the full path with no file present: `ReadUserSettings`, `SetValues`, `FormShow`, `Button1Click`, `WriteUserSettings`, then `ApplyUserSettings` onto a copy of the project. The cases cover an 8-second duration with speed 100, duration 1, duration 999 with speed 360, and speed 10, along with each combination of stretch and proportional and a mix of DirectX and quality settings. Every field must come out as it went in, and `ShowImageMode` must stay 1. A second visit that reads the written file must give the same result again.

Separately, a dialog given -1 for speed and image size must show position 10 and index 0. Moving both, and stepping the duration down, must return the new values. The apply test for Index-only files must check that DirectX false with quality 0 survives, and that DirectX true with quality 2 survives. Keys that are actually written must still override those values. `ReadUserSettings` without a file must report -1 for speed 77 and for an unstretched proportional project, and 0 once `Proportional` is false.